The status-text renderer writes circuit hints directly into a named Qt text box in the main window. This ties render code to the frame's widgets and makes hint output hard to redirect in tests. Hints should reach whatever box the frame chooses, without render code knowing about widget names.

Right now show_circuit_hint looks up the QTextEdit called "实物提示超级编辑框" through control<>. It filters the text with filter_circuit_hint using model().hint_hidden, turns "\r\n" into "\n", and sets the box's plain text. If no such box exists, it returns without writing anything. That is how render code comes to depend on platform/controls.h and on QTextEdit. The editor's set_hint_text keeps its own copy of the same lookup, which also handles QPlainTextEdit and other widget types. I want one route: render_hooks().show_hint. The frame registers its hint widget through show_hints_in, and test fixtures do the same.

Keeping a single shared helper that still looks the box up by name would leave render tied to widgets, so I'm not taking that route. With the hook, this file only filters the text and hands it off. The line-ending normalisation and the choice of widget type probably move into whatever show_hints_in installs, and I need to confirm that. One open question: does the hook do nothing when no box is registered? The old code silently skipped. The header comment needs updating too. Tests should pin down that filtered text lands in the registered box, whether it is a QTextEdit or a QPlainTextEdit, with CRLF converted to LF.